In the cross-section figures, a label that can find no clear place among its allowed moves just stays where it was designed. It may sit on a block's heavy outline, run past the figure frame, or crowd another text. Block letters can also wander out of the block they name. Instead, a label with no clear spot should take the least bad one: inside the frame first, then off the heavy outlines, then touching as few lines and texts as it can. A text that still cannot fit inside the frame should be left out, and the figure should say how many were left out.

Today, `FigureLabels::write` walks every movable text through `label_places(leeway)`. It takes the first place where `clear_at` finds no segment within its clearance and no other text box within `kLabelClearance`. If no place passes, the loop never assigns, so `t.x`/`t.y` keep the design position. Every failure counts the same, whether the letters leave the page, straddle a weight-3 block outline, or just graze a thin line. The frame is never checked at all. A block letter's rings can carry it into a neighbouring block, because nothing ties it to its own outline.

I want to replace the yes/no test with a cost. Leaving `kFigureTextRoom` costs `kOffThePage`. Each heavy-outline hit costs `kOnAnOutline`, and each thin line or nearby text costs `kOnALine`. The weights sit far enough apart that one off-frame place outweighs any number of overlaps the page could hold, and one outline hit outweighs many thin ones. The loop keeps the cheapest place seen so far, taking a strictly lower cost so earlier places win ties. That preserves the existing preference order, nearer places and forward before back. It still stops at the first zero-cost place, so a label lands on the first place that is clear at the new clearances and inside the frame. I prefer this to adding more fallback passes after the first-clear search. Those passes would each need their own ordering, while one number ranks everything in a single walk.

Block letters get a hard rule, not a cost. When `leeway.room` is not empty, any displaced place whose box is not wholly inside that outline is skipped. Wholly inside means all four corners pass an even-odd ray test, and no outline edge meets the box with zero clearance. The letter's own place, where dx and dy are both zero, is always considered, even if it touches the outline. That way there is always at least one candidate, and the design position stays the fallback. The ray test needs care where a point's y equals a vertex's y. Comparing `(s.y1 > py) == (s.y2 > py)` counts a shared vertex once. It also skips horizontal edges before the division, so there is no divide by zero.

Text-to-text spacing changes too. Instead of a flat clearance, it uses `text_clearance` of the two letter widths, taken from `v[3]`, so larger texts keep about half a letter apart.

After placement, any text except index 0, the title, whose box is non-empty and still outside the frame gets marked `dropped`. While the records are written out, a dropped text's record is skipped by jumping `next_line` past its two lines. This assumes a text record spans exactly two lines in the source, which I should confirm against how records map to `lines`. A note with the count then goes into the title band at `kNoteX`, `kNoteY`. Texts with an empty box are never dropped. The `o.dropped` guard in the cost only matters if dropping ever happens before or during placement. As written, texts are marked only after every label has been placed.

Elsewhere, the header has to gain `room` on `LabelLeeway`, `text_clearance`, `kFigureTextRoom`, and the larger `kLabelClearance`. The callers that build block-letter leeways need to fill in `room`, and that still needs a look. Tests should check several things:
- A label with a clear place lands in the same place as before.
- A label blocked everywhere prefers a place off a heavy outline over one touching only thin lines.
- A block letter never leaves its outline except at its own place.
- A text forced outside the frame disappears from the output, and the note appears with the right count.
- Records that did not move keep their exact bytes.